The reader's handling of `#line`-style directives and of source file names is not covered by any unit test. How the line number and the file name are taken from a directive's text, and how the KIV parser displays, normalises and filters names (the drive rule, include and exclude patterns), can only be checked through whole-file parsing. I want these rules reachable on their own and pinned by focused tests. That includes the odd cases: a missing or empty number, hex or octal numbers, and unterminated or misplaced quotes. This way a later change cannot silently alter which files are reported or how they are named.

Today the directive text and the name rules are probably worked out deep inside the KIV parser, so the only way to exercise them is to feed a complete input. I want the directive parsing callable on its own, returning a small result with a number and a name. I also want the parser's name helpers callable on a parser built from just the drive-rule flag, the include patterns and the exclude patterns. Both are then tested here next to the existing keyword and number tests.

For directives I keep the current rule rather than inventing a cleverer tokeniser. The number is the word after the first blank, up to the next blank or the end. It goes through the same base-prefix conversion as other numbers, so `0x10` is 16 and `010` is 8. With no blank there is no number. With two blanks in a row the word is empty, so the number is 0. The name is whatever lies between the first two double quotes anywhere in the text, even if the first quote sits inside the number word. An unterminated quote runs to the end, and empty input gives 0 and an empty name.

For names, the drive rule matters most. With it on, a display name loses its drive prefix but keeps its doubled slashes. A normalised name is lower-cased, uses backslashes and collapses repeated separators. With the rule off, the display name is untouched and the normalised form keeps the drive. Include patterns such as `*\SRC\*.c` must match the normalised name. Probably the patterns get normalised too, since `D:\src\b.c` should be chosen. Exclude patterns like `*.h` reject names regardless of case. `matchPattern` must not let `*` stand for `a.c`, so `src\*.c` does not accept `src\a.c.c`.

The tests should pin exactly these cases, each directive failure reported with its input text. The parser code that currently does this inline has to call the extracted pieces, and the new header must be in the build. I still need to check that no other caller depends on the old inline behaviour differing from this.